The graph range pass reads the min and max from a track's second header with its own inline field walk. The graph range header parser has a separate copy of the same rules. The two can drift apart, so a header could be read differently in the two places. Both should follow one shared set of rules.

In GraphRangePass, header 2 is walked field by field with text::ForEachField. A "min" or "max" (case ignored through platform::SameText) sets a flag, and the next field becomes min_ or max_ through text::DecimalOr, falling back to 0. A keyword in the last field sets the value to 0. ParseGraphRangeHeader repeats the same walk, also tracks "range auto", and uses text::ParseDecimal with its own fallback to 0. I want a single ReadGraphHeaderNumbers that returns optional min and max plus the automatic flag. ParseGraphRangeHeader then becomes a thin wrapper over it, with value_or(0). I use optionals rather than plain numbers because the pass must leave min_ and max_ alone when a keyword is absent; a plain 0 would overwrite earlier values.

The pass then assigns only the values that are present and keeps its done_ check on min_ > 0 || max_ > 0. Tests should pin down several cases. When a keyword repeats, the last one counts. A trailing keyword gives 0. An unparsable number gives 0. A missing keyword leaves the value unset. Keyword case is ignored. "range auto" sets automatic. Both ends 0 still gives Full mode.